The settings dialog's eight editable settings are listed twice: once in the values struct the dialog uses and once in the app's settings struct. Copying goes field by field in both directions, so a ninth setting could easily be missed in one spot. The list should exist only once.

Today SettingsValues in this header redeclares unitSelection, digitalReadout, navigationPath, recordGpsMessages, pitchSource, rollSource, recordTrack and gpsSource. AppSettings declares them again alongside recordFolder, displayAd, blinkingLight and adTexts. SettingsValuesOf and ApplySettingsValues copy all eight by hand. The defaults also differ: navigationPath has none here, but in AppSettings it defaults to kDefaultNavigationPath. My plan is to move SettingsValues into the settings header and make AppSettings derive from it. Then reading the values is a static_cast to the base, so SettingsValuesOf can become an inline one-liner here. Writing is a base-slice assignment. Holding one as a member instead would mean rewriting every settings.unitSelection access. Inheritance keeps those accesses unchanged, and the eight fields are by definition a subset of the settings.

In ApplySettingsValues, the gpsSource comparison has to run before the slice assignment, or sourceChanged would always be false. The load test for first start and for every stored key should still check each non-GPS value, including displayAd and blinkingLight. It should also confirm that applying the values leaves recordFolder and the other file-only fields untouched.